The round-rectangle mask class names its data members with a trailing underscore (left_, radius_, memoStart_ and so on), and the pixel canvas class does the same. This is probably out of step with the m_ prefix the codebase is meant to follow for members. The mixed style makes the code harder to scan and invites inconsistent naming in new code. The wanted outcome is that both classes use the m_ prefix for every data member, including comments that name them, with no change at all to how masks or canvases behave.

The mask class keeps its rectangle as left_, top_, width_, height_ and radius_, its clip limits as lastX_ and lastY_, and a derived heightLessR_. It also has the prepared_ and cached_ flags, the per-column table columns_, the stretches_ list, and four mutable caches: uncachedRow_, memoStart_, memoCount_ and memoRuns_. Contains, Row and RowKey in the header read these directly. Reset and RowNotRemembered in the source file write and read them. The pixel canvas has the same pattern with width_, height_, backColor_, backArgb_ and pixels_. These are naming problems only. Nothing here is a logic fault.

I want to switch every member of both classes to the m_ prefix, and do it completely for each class in one step. Renaming only some members, or only the header, would leave each class in a worse mixed state than it is now. Qualifying uses with this-> would add noise without fixing the declarations. I rename declarations and every use together: the inline bodies in the headers, the out-of-line definitions in both source files, and the prose comments. The comment above RowRunsUncached explains memoStart_ and memoCount_ by name, so it has to say m_memoStart, m_memoRuns and m_memoCount or it will point at names that no longer exist.

The main thing to keep is exact behaviour. Every comparison keeps its operator and operands. Examples are m_radius < dy && dy < m_heightLessR in Contains, dy <= m_radius for the top corner rows, and the clamp of distance to m_radius in RowKey. Reset still returns early when m_prepared is set and all seven inputs match the stored ones. It still clears the column, stretch and memo vectors before recomputing, and still bails out when m_cached comes out false. The mutable qualifiers stay on the four cache vectors, so Row and RowNotRemembered can keep filling them from const methods. Default initialisers keep their values: lastX and lastY at -1, and the canvas background at SystemButtonFace with 0xFFF0F0F0u.

There is one collision risk to check. The prefix removes any closeness between a member and a same-named parameter or accessor. Reset takes left, top, width, height and radius, and the canvas has width() and height() accessors. With m_ on the members, none of these can be confused, and no parameter needs renaming. In PixelCanvas::resize, the renamed m_pixels.assign call no longer fits on one line, so it wraps. That is formatting only.

Anything outside these two classes that reached into the members would break. Friends and test helpers are the likely places. I still need to search the project for the old underscore names to confirm nothing else uses them. The compiler will catch any miss in code, but not in comments. A text search for the old names in both classes' files is the real check for leftovers.

Since behaviour must not change, I would not write a new test about naming. The existing tests for the mask should still pass untouched. These include Contains against IsInRoundRect, Row against the uncached runs, and a Reset with an identical rectangle keeping its memoised rows. So should the canvas tests for SetPixel bounds, pixel() returning the background outside the surface, and fillRowSpan clipping. If any of those are thin, the most useful thing to pin down is that Row gives identical runs before and after a repeated Reset with the same arguments. That case is where a mistyped member name in the early-return comparison would quietly change results.